Every device list the updater downloads is parsed as XML twice. The download step parses a fresh answer to check that it reads as a device list, throws that tree away, and then the body is parsed again when the list document is chosen. Lists can run up to the size cap, so the second parse is wasted work. The download hook is also awkward to write: eight positional arguments, three of them bare bools that every call sets the same way. The list should be parsed once, and the hook should be simpler to implement.

Today `ListDownloadFunction` takes the URL, an output body, a `confirmed` flag, the three `base::httpDownload` flags, an error-text pointer and the cancel flag. `defaultListDownload` plugs `readsAsDeviceList` in as `policy.acceptBody`. That check builds the tree with `data::xmlToVar` and drops it once it has tested for "device-set", a revision and device entries. `fetchListDocument` calls the hook with `true, true, false` and then probably parses the body itself to fill its `Var* document`. So one fresh body goes through the XML parser twice.

I could add a ninth out-parameter for the tree, but that makes the positional list longer and harder to read. Instead I'll split it in two. One is an options value whose defaults match how every list is fetched (cache on, cached copy kept on failure, pinning on), plus the cancel flag. The other is a result value holding the body, `confirmed`, the error text and an optional parsed document. The hook clears the result first so no stale fields survive. `readsAsDeviceList` gets an optional `Var*` that it fills only when it accepts, and a default of nullptr keeps other callers working.

There are edge cases. The hook may hand back a cached copy without a fresh answer passing the check, and a rejected fresh answer leaves no tree. In both cases the document stays Null, and the caller must still parse the body itself. The default hook only keeps the tree when the download succeeded and the check accepted. `fetchListDocument`, the handler fixtures and the bench lambda all need the new signature. Tests should check three things: a supplied document is used without reparsing, a Null one still gets parsed, and a rejected body leaves the output `Var` untouched.